The level editor spends too much time each frame on work that seldom changes. Drawing the walker and start markers walks every row of the grid every frame to keep the markers in order, even on a large map where almost no row holds one. The status bar is kept as one block, so when the pointer moves, for example while the view scrolls, both lines are drawn again and copied every frame. Frames should get cheaper in these cases. What is drawn must stay the same, including the red boxes on walkers past the first eight after edits and undo.

EditorRenderMarkers needs a running count of walker markers in the grid's order, so it can box with EDITOR_RED every marker at or past s->walkerCount. Today it gets that count by walking the grid each frame. Rows above r0, and all rows when the column range is empty, are counted whole with EditorCountMarkers. Each row near the view is counted in three pieces: before `first`, inside `first..last` through EditorCountIds for both marker ids, and after `last`. Only the rows past r1 are skipped, so the cost grows with the map even when the view holds nothing.

Those per-row totals only change when the grid changes, and gEditor.revision already tracks that. So I want a per-row table of walker markers and of start-plus-walker markers, built again only when the revision differs or has never been built. A separate `counted` flag covers the first use, because the revision could start at any value. The running count then becomes a sum of table entries. For a row near the view, I take the count before the cell from the start of the row, then add the row's total up front. That lets me drop the old trailing count past `last`. A row whose combined count is zero gets skipped without looking at its cells. Strictly that is the whole row's count, not just the cells near the view, so a row with markers only off to the side is still walked from `first` to `last`. That is rarer and still correct. The static_assert that the two ids sit side by side moves to where the combined count is built. The table is global and keyed only on the revision, so I still need to check that loading or switching stages bumps gEditor.revision. The table holds MAP_MAX_ROWS entries, and the grid's height has to stay within that.

The status bar has a different problem. Its key is ink, status and line together, so any change to the cell-under-pointer line makes the whole key miss. Then both lines are filled and drawn again, and all the rows are copied into the kept bar. While the view scrolls under a still pointer, that happens every frame. I split the bar into two halves with their own kept bars. The first half holds gEditor.status, drawn two rows below its top as before. The second half holds the coloured line. Its y + 1 equals the old EDITOR_STATUS_Y + 11 only if the half is 10 rows, so I assert EDITOR_STATUS_HALF == 10. The old assert that the whole bar fits a kept bar becomes one that the half fits. The second half's height is the total minus the half, so I should confirm it fits too.

Even split, the line half would still be copied every frame while it keeps changing. So I change keeping the way the view already does it. The first frame with a key only records the key. The second frame with the same key copies the rows. After that the rows are put back. A key that changes every frame then costs no copy. The price is one extra draw for a still bar. Pulling the key comparison into a small helper lets the put-back and keep paths share it. A zero length still means the bar is drawn every time and never kept.

Among the edge cases, a bar can alternate between two keys. Each new key resets it to the first stage, so nothing stale can be put back. In the marker code, erasing a marker and undoing it both change the revision, so the table follows.

The tests should pin down both parts. For the markers: erase the first marker in grid order, check the ninth is no longer boxed across later frames, undo, and check it is boxed again. For the status bar: move the pointer to and fro between two cells, check the bar's pixels match what was first drawn for each cell, then check that holding still keeps them and puts them back unchanged.